In the 13-moon view, what each row of a day's column shows does not line up under that column's sign. The rows are the plasma, the izin lines and hexagram, the rune, the quarter and the vinal. Each family of pictures is placed by its left edge, at a different distance from the sign, so the figures drift sideways. The pictures should keep a left margin so that what they show stands centred under the sign. The checks on where the pictures sit should be updated to match.

The placement test for hexagram figures reads pixels at fixed x positions inside each izin picture. It reads x = 7 for the always-lit left part of each line, and the picture's horizontal middle (width / 2) to tell a solid line from a broken one. It also checks izin9 and izin6 at width / 2 on row 2. Those positions assume the drawn lines start at the picture's left edge. Once the izin pictures carry a left margin so their lines sit centred under the sign, the content moves right by that margin and these reads land in the wrong place.

I'll take the margin from figures.h as orbisca::assets::kIzinMargin instead of hard-coding a new offset. The assets and the test then stay tied to the same number. The left probe becomes kIzinMargin + 7. The middle is no longer width / 2 but the middle of the drawn part, (kIzinMargin + width) / 2. It is computed once per figure inside the loop, and once more from izin9's width for the single-line checks. The izin6 check reuses that middle, which assumes both line pictures share a width. I think they do, but it is worth confirming. The y positions don't change, because the margin is horizontal only.

Other checks must move with the same constants: the glyph-outline test now offsets the tablet and figure boxes by their margins. A new view test should measure, on the painted week, that each row's lit extent centres within about two pixels of the sign. It should cover a week with izin lines and a week without.